An archive redraw draws every chart through one temporary bitmap, "grafico0.bmp", in the forecast folder. That means it can only draw one chart at a time: two charts drawn together would overwrite each other's bitmap. We want a redraw to draw many charts at once, each with its own bitmap, while never sharing a name with a run's "grafico1-6.bmp". If a run or a redraw is killed, the next run should still recognise and remove any bitmap it left behind.

Today `archive_chart_files` takes only the forecast folder and the day, so every archive chart gets the same `grafico0.bmp`. The leftover sweep is driven by `files_a_run_writes`. It returns a flat list of `WrittenFiles`, each a folder plus one fnmatch pattern, and each pattern goes to `RemoveLeftoverTemporaries`. The bitmap entry is just `grafico[0-6].bmp`. A second drawer's bitmap therefore has nowhere to go, and the sweep would not know about it.

I'll add a drawer number, 1 to a fixed maximum of 64, to `archive_chart_files`. Drawer 1 keeps `grafico0.bmp`, so a single drawer behaves exactly as before and the existing name is still swept. Drawer n of the others gets `grafico0-<n>.bmp`. For the sweep I'll list each of `grafico0-2.bmp` through `grafico0-64.bmp` explicitly rather than use a wildcard like `grafico0-*`. A single fnmatch class can't bound a two-digit number cleanly, and an exact list means the sweep only deletes names we actually write.

This needs a richer description per folder. That is `WrittenNames`, from the file-system header, with the folder and two lists of names. The publication and archive patterns plus the station page go in the first list, and the bitmap names in the second. The sweep then becomes a single `RemoveLeftovers(written)`. The dry-run and in-memory file systems follow the new signature and still remove nothing. The real file system's handling of the two lists still needs a look.

Because a redraw can now be writing bitmaps concurrently, the sweep must run only when this run actually holds the folder lock. When locking is unavailable or the folder is missing, another process may still be mid-write. So I'll split the lock logic out into `lock_forecast_folder`, which takes the "stopped" wording so a redraw can reuse it with its own message. `begin_exclusive_run` then sweeps only on `held`. Tests should pin drawer 1 to `grafico0.bmp` and drawer 2 to `grafico0-2.bmp`. They should also check that an archive export still writes no publication picture.